The "a wrong answer is never chosen" flag fires on almost no evidence: one wrong answer in twenty showings already marks the other wrong answers as unused. It should need enough wrong answers to mean something. The pupils' "last game" column should also show that game's start the same way other game times are shown.

Today, in Compute, a question gets WrongUnused as soon as a distractor was ever visible and its Share() is under 0.05. The minimum of kFlagMinimumShown (20) applies only to showings of the question. Below 20 wrong answers, a single choice is already 5 %, so "under 5 %" really means "never". I will gate the check on d.Visible >= kFlagMinimumShown, reusing the same constant rather than adding a second threshold. I will widen the header comment so it says the minimum counts wrong answers given while the distractor was on screen. FlagExplanation has to say this too.

For pupils I replace LastPlayedMs with LastGame, an index into Journal::Games(). The table can then use StartedText on the game itself, plus a tooltip saying the time comes from the pupil's computer clock. Tests should pin down that 0 of 20 wrong answers flags and 0 of 19 does not. They should also check that the "too easy" case no longer adds WrongUnused, and that a distractor hidden by 50:50 stays unflagged.